When a lazy graph produces several results from one multi-output node, the backend confuses them. Names and weight aliases set on one output of the node end up applying to every output of it. Each result's shape is also taken from the node's first output, not from the output it actually is. A second problem: Tensor.to("lazy") on a tensor already on lazy:0 records a copy, and a parameter moved that way loses its ties to other modules. Each output needs to keep its own name, alias and shape, and moving to "lazy" with no index should resolve to the backend's default device.

Today ExecuteComputation reads everything about a result from the metadata of the node that produces it. The duplicate-alias check, the alias map that gets matched against the weights, and the naming of each output all read metadata->alias_name and metadata->name. So two outputs of one node look like the same result. If an optimizer step marks two outputs of a fused node as updates of different weights, only one alias survives on the node. If both outputs get marked, the same alias appears twice and trips the "aliased by multiple outputs" fatal. The TorchMlirBackendData built for each result also takes its shape from node->shape(0), which is wrong for every output other than 0.

The root cause is that names belong to outputs, not nodes. The metadata class is gaining name_of(output) and alias_name_of(output), with output 0 mapping onto the existing name and alias_name fields. The computation is gaining result_output(i), which returns 0 where nothing was recorded. SetAlias and mark_output_tensor already pass value.index through. In this function I add two small lambdas. result_output forwards to the computation. result_alias returns the alias of that output, or an empty string when the metadata is null. The duplicate check, the alias map and the naming loop all go through them. I could have kept per-node reads and special-cased multi-output nodes, but going through output-indexed accessors everywhere keeps the three sites consistent. For single-output nodes it is a no-op, because output 0 reads the same fields as before.

The naming order stays as it is. An alias wins and marks the info as a weight; otherwise the output's own name is used; otherwise "output_" plus the index. The shape now comes from GetIrValue().shape(), the shape of the specific output value. Missing metadata still falls through to the generated name. One caveat: name_of and alias_name_of return references and index other_outputs_ with operator[]. Reading them for an unrecorded output inserts an empty entry into the map. That is harmless, but it is probably worth remembering. The lowering context also has to fill results_outputs_ when it collects results. Otherwise result_output defaults to 0 and nothing improves, so I need to check that the lowering side records value.index.

The device problem is separate but breaks the same parameter workflows. LTC's device guard answers a bare "lazy" with the thread's current lazy device, and that device has no index until the thread sets one. So to("lazy") on a tensor on lazy:0 sees a different device and records a copy. I wrap LTC's guard in a DeviceGuardImplInterface that forwards every call. Only getDevice, exchangeDevice's return value and getStream's argument get filled in with GetDefaultDeviceOrdinal when they have no index. Replacing LTC's guard outright would mean reimplementing stream and count handling, so delegating is the smaller change.

Installation happens once, from InitOrvexBackend after the executor is registered, guarded by a function-local static. I fetch the existing Lazy implementation first and then register the wrapper over it with a static DeviceGuardImplRegistrar. The wrapper is allocated and never freed, because the registry does not own its entries. Whether re-registering over an existing entry is allowed by the registrar needs a check against the c10 version in use.

Tests should cover a multi-output node with two outputs marked under different names and aliases. Each should get its own name, both should count as weights, there should be no duplicate-alias fatal, and each result should carry its own output's shape. A single-output case should keep its old naming. A further test should show that moving a lazy:0 tensor with to("lazy") returns the same tensor without recording a copy, and that a moved parameter stays shared across modules.